The simulated paged OLED modules do not match the real ones for several sizes. A 64 x 32 module should have its rows on the alternative COM pads, as its vendors' DA 12 set-up implies, but the simulator puts it on sequential pads. Glass shorter than 16 rows gets a multiplex ratio the controllers cannot take. The glass is always placed in the middle of controller memory, though a module's visible columns need not sit there. Every module sold should show memory row y on glass row y, and at the right columns, under its published set-up.

Right now `GlassRowPads` sees only the glass height. It sets `Mux` to that height and turns on `Alternative` only when the height is over 32. It then takes each glass row's pad from `(height - 1 - y)` with COM remap on. `PagedController` centres the glass in memory with `(memoryWidth - width) / 2`, and segment remap maps memory column c to segment `memoryWidth - 1 - c`. Both rules are too coarse. A 64 x 32 module is 32 rows tall, so it lands on sequential pads, yet its vendors publish DA 12. An 8-row glass would get a multiplex ratio of 8. The controllers take nothing below 16; A8 with a parameter under 0F is invalid and changes nothing.

What decides the pad layout is the shape, not the height alone. The modules sold on alternative pads are 128 x 64, 64 x 48, 72 x 40 and 64 x 32. The ones on sequential pads are 128 x 32 and 96 x 16. Only the last two are more than twice as wide as they are tall. So `GlassRowPads` needs the width too, and `Alternative` becomes `width <= 2 * height`. That is simpler than a lookup per size, and it also gives an answer for sizes not on the list. The ratio gets clamped to at least 16. The pad index must then count down from `Mux - 1`, not from `height - 1`. Otherwise a short glass under the lowest valid ratio would not show memory rows 0 to height-1.

For columns I stop guessing. The constructor will take a `firstColumn` and map glass column x to segment `memoryWidth - 1 - (firstColumn + x)`. Where the glass sits in memory is a fact of the module, not something to work out from the widths. This changes the constructor signature, so every caller, probably the SSD1306 and SH1106 factories, has to be updated to pass a first column for each module size. Those values still need a check against the vendors' set-ups. The 64 x 32 glass, for one, should show memory columns 32 to 95.

Tests should pin down three things. A 64 x 32 glass with DA 12 should show the diagonal straight. With DA 02 it should show every other row, reversed in pairs. An 8-row glass set up with A8 0F should show memory rows 0 to 7. With A8 07 it should still scan 64 rows and show rows 48 to 55. The existing 32-row and 64-row cases, and the SH1106 ones, should still pass with the new column placement.